When a G structure is set up, some failures do not say which structure they belong to. A variance model that refuses its parameters while being built, or an own() structure whose R function returns an unusable matrix, produces a message without the structure's name or the function's name. Users with several structures cannot tell which one to fix. Every such refusal should name the structure, and for own() also the function. The outer-scale range message should print its value the way the other variance-range messages do.

In Struc_grp::fresh, ready_model is called outside any context for both the outer model and each inner structure. Only the later store() or ainv() calls run inside with_context with the "Structure %s: " prefix. So anything ready_model rejects, such as parameters probably checked by need_in_range when the model is created, reaches the user without the structure's name. The own branch calls vms[k]->own_inv(fname) with no context at all. That matters more now, because zkown checks the returned diagonal through require_variance_diagonal, and its message only says "diagonal element %d of its result is ...". Without a prefix, "its" refers to nothing.

I build the "Structure %s: " string once, before the outer block, and use it throughout instead of rebuilding it in every loop pass. I move ready_model inside with_context for both the outer and the per-structure models. The residual Dimension and Section code is getting the same treatment, with VREG.create moved into their contexts. For own(), I nest a further prefix of the form where + "own(" + fname + "): ", so the diagonal message reads as a complaint about that function's result. The check for a missing function name stays outside that context and keeps naming the structure itself. The outer-scale range message switches from %g to variance_text, matching the other range messages in the model files.

Tests should cover three cases. An own() function returning a zero or out-of-range diagonal should give an error that carries both the structure name and own(fname). An out-of-range initial parameter on an inner or outer model should give an error prefixed with the structure name. The outer-scale message should print its value through variance_text.